The offline renderer tool can only composite the production renderer's layer tree with the GL compositor. The production renderer can now also composite that tree on the CPU with pixman, and the desktop may run on that backend. There is no way to produce frames from the command line through that path, so it cannot be compared against the GL output or checked for looping. Users want to choose the compositor for single frames, loop checks and sequences, with GL staying the default. The choice should be refused with a usage error where it has no meaning.

Today the tool builds the production renderer's `Arguments` in `productionArguments` from the package, size and scale only. `Arguments` now has a `compositor` field that defaults to `Compositor::gl`. In the constructor it picks between the GL `LayerRenderer` and a `CpuLayerRenderer` that writes into a `CpuPixelBuffer`. Because the tool never sets the field, every production frame it renders, whether a still, a sequence or a loop check, goes through GL. The existing `--cpu` mode is a different path. Like `--offline`, it draws its frame without the layer compositor, so it does not exercise the production renderer's CPU compositing.

I'll add a `--backend gl|cpu` option that is stored as an optional `Compositor` in `Options`. `productionArguments` will pass it through and fall back to GL when it is absent, so output stays the same when the option is not given. I keep it optional rather than defaulting in the parser for two reasons. It lets me reject a repeated `--backend`. It also lets me reject `--backend` together with `--cpu` or `--offline`, because those modes never reach the layer compositor and the option would be silently ignored there. I considered reusing `--cpu` to mean the CPU compositor, but `--cpu` already names the CPU compositor's own frame in the header comment and usage text. Changing what it means would break existing comparisons.

Parsing: the value comes from the same `value()` helper the other flags use. A missing value, an unknown name, or a second occurrence returns nullopt, which leads to usage. The index has to move past the consumed value. `--sequence` already excludes `--cpu` and `--offline`, so `--backend` is allowed with sequences and with `--loop-check`. The usage text needs the new form on both the single-frame line and the sequence line, and the header comment needs an entry of its own. That means rewrapping the long usage string.

For testing, I want to pin down argument handling. `--backend cpu` and `--backend gl` should be accepted. `--backend metal`, a bare `--backend`, a doubled `--backend`, and `--backend` combined with `--cpu` or `--offline` should each exit with status 2. It is also worth rendering one package with both backends and comparing the images within a tolerance. That comparison probably shows whether the surface read-back in `renderOnCPU` gives the same picture, though the tolerance it needs still has to be judged.